Some statements in main and in the prompt-outcome tests run past the project's line-length limit, so they wrap badly and read poorly in narrow views. I want them reflowed to fit within the limit, with no change in behaviour, so the formatter's output stays consistent across the code.

In main, the statement that declares `end` and calls `vostrel::app::runProgram` with the lambda that registers the player module sits on one long first line. That line runs past the column limit the rest of the file keeps to. The cause is layout only: the type, the name and the call all share that line. I break after the `=` and indent the call with its lambda body one level deeper, which is the shape a column-limited formatter produces. I could instead pull the lambda into a named variable first, but that changes the code's structure just to fix width, so I leave it inline. The reaper check and the comment after it stay as they are.

The same kind of overlong lines show up in the prompt-outcome test fixture. One is the `scratch` path, one is the loop over cause and end pairs, and one is the `damaged` file setup. Each gets the same break-after-`=` or rebalanced wrapping. Nothing executes differently, so no new test is needed. The existing tests passing, plus a clean formatter check, is what pins the change down.